The options sheet's tests do not check two things users rely on. The first is "delete logs now" when several projects are registered. It should delete the matching log of every project. If some files are held open, one stop-icon message should list the failures of every project, not just one. The button should stay enabled while matching logs remain and turn off when the log pattern matches nothing. The second is F1, which should ask for the help topic of the page being shown. The help-request and locked-file helpers used by the folder-sheet tests should be shared so these tests can use them.

Today `OptionsRun` hands `EditOptions` an empty help callback (`{}`). An F1 press on any page has nowhere a test can observe it, so nothing checks which topic the options sheet asks for. The log-deletion button on the environment page is also untested when more than one project is registered and some files cannot be deleted. That is the case where a message naming only the first project's failures would go unnoticed.

The folder-sheet tests already need the same tools: a thread-safe record of help calls made from the sheet's own thread, and a way to keep a file open without sharing so that deleting it fails. I want those moved into a shared header under `test::sheet` (`HelpLog`, `LockedFile`, the page/click helpers) and not copied again here. I will include it in this file and refer to the two types fully qualified. This file probably has its own `ShowPage`, `Click` and `Enabled` for the options pages, so I avoid a blanket using-directive that could make those calls ambiguous. `OptionsRun` gets a `HelpRequest help` member. It is passed where `{}` was, so each test can plug in a recorder.

For deletion, I register projects A and B, turn on `OutputLog`, and set `LogFileName` to a pattern with `%P` and `%Y` in the temp directory. I write four matching files and hold the 2024 file of each project open with `LockedFile`. `MessageRecorder` answers every box with IDOK. The test should pin these points. The confirmation text counts all four files ("4 個のログファイルを削除します。よろしいですか？"). The failure box is captioned "ログファイルの削除" with `MB_ICONSTOP`. Its text lists both locked paths, A's then B's, joined by `\r\n` after the fixed two-line preamble. Both 2023 files are gone afterwards. The button is enabled before the click and still enabled after it, because the locked files still match.

Then I type a pattern that matches nothing, send `EN_KILLFOCUS` so the page re-evaluates, and expect the button to be disabled. A further click should still produce a third box, "ログファイルが見つかりませんでした。". So exactly three boxes are expected. The locks must be released before the directory is cleaned up, so they live in an inner scope around `Run`. The sheet is cancelled, so `Run` returns false.

For F1, the sheet's thread calls the help callback, so I read through `HelpLog`, which takes a mutex. For each page from `PageEnvironment` to `PageCommands`, the driver shows the page and notes the current count. It posts `WM_KEYDOWN` with `VK_F1` and a realistic lParam to the first tab stop, or to the page itself if there is none. Then it waits with `WaitPast` for one more call. A short sleep before cancelling gives any duplicate requests time to arrive, so the final comparison catches them too.

The expected record is exactly `{6,3},{6,4},{6,5},{6,6}`, one topic with the page's anchor, in page order. `HelpLog` is declared after `run` and so is destroyed first, leaving `run.help` with a dangling capture. That is harmless because nothing calls it after the sheet closes, but it is worth keeping in mind.